The SDL audio backend is out of step with the reworked audio interface. Playback callbacks now report how many bytes they actually supplied, and the SDL stream needs to stay correct when less than a full period comes back. Device entries need a user-facing name and an open id as separate fields. When a device fails to open, callers want a plain-words reason and a clear sign of whether the device or driver is simply not there, so the guest sees a proper error and not a silent failure.

Today the SDL stream's static Callback calls the stored callback_ and ignores anything it might return. The old AudioCallback type returned void and said playback fills all of `data`. The shared header now defines AudioCallback as returning size_t. For playback, that value is how many bytes were filled, and it can be less than a period. SDL plays the whole buffer it hands over no matter what, so any bytes the callback does not write would go out as garbage. That makes the tail my job: for playback, when `given` is below `length`, I memset the rest of the buffer with the silence byte. For capture the return value means nothing to SDL, so I leave the buffer as it is.

The silence byte depends on the format. 8-bit PCM is unsigned and centred on 0x80, and wider formats are signed and centred on 0. I store `silence_` and `capture_` in Open, before SDL_OpenAudioDevice. SDL may start calling Callback on its own thread right after opening, so both fields must be set first. I pick silence from format.bits and not from SDL's `have` spec. That relies on SDL converting to the format we asked for, which probably holds because no change flags are passed. I don't use SDL's own silence-fill helper, because only the unfilled tail needs writing and the byte choice is simple.

Scan now builds each entry with name and id both set to the SDL device name. SDL has no separate stable id, and opening takes the name anyway.

SdlAudio::Open takes `why` and `gone` per the new Audio signature. If the driver isn't started, `gone` is set and `why` says the sound card's driver is not running. If SDL itself fails, `why` carries SDL_GetError() and `gone` stays false, since a format refusal is not a missing device. The header declaration has to match. Callers such as the wave HostStream already map `gone` to MMSYSERR_NODRIVER. Tests should check that a short playback return is padded with 0x80 for 8-bit and 0 for 16-bit, that capture buffers stay untouched, and that an open failure fills `why` and sets `gone` correctly.